The auto-pull (automatic debit) card describes its layout twice. Each row appears once in the `kRows` table, with its label, control ID and data field. Each control's position appears again in a separate hand-built `kLayout` table, and both tables share an enum of control IDs. When the two copies drift apart, controls end up misplaced or missing, and every edit to a row has to be made in two places. Each row should state its own placement, such as a full line of a given width or a half line, so that a single table defines the card. The card should look the same as it does today.

Today `CHrbAutoPullModFormView` builds its row table `kRows` and a parallel `st_Layout_Infomation` table `kLayout` from the `hrb::layout::table` macros. The institution block comes from `HRB_INSTITUTION_LAYOUT`. Purpose and pull day each take a full field line of width 80. Name is a half field line, the amount is a half unit line with label 4011, and a memo group is five rows tall. The constructor passes the institution and company IDs to `AddInstitutionRows` separately, then calls `FinishCard(kLayout)`. The IDC enum exists so that both tables and the constructor can name the same controls. That duplication is the real problem: nothing checks that a row's ID matches its layout entry.

I'm giving each row its placement through builder calls. The full field lines become `.Line(80)`, and the half field and half unit lines become `.Half()`. Other cards also need `.Left()` and `.Right()` for paired halves. Memo keeps its default treatment, so `Row::Memo` needs no placement call. With that in place, the layout can be derived from `kRows` by `FinishInstitutionCard(kRows)`. The institution and company IDs already sit inside `HRB_INSTITUTION_ROWS`, so `AddInstitutionRows` should be able to find them without the extra arguments. Once the enum is used nowhere else, I drop it and write the numeric IDs into the rows, as the account card does. Cards such as the time-deposit card still need special lines, like the auto-continue checkbox. They keep a small `st_Layout_Infomation` fragment for those and their enum entries for controls they refer to by name, so the hand-written table is not removed everywhere.

Several things have to hold for this to work. The amount row's unit label, 4011, already comes from the `Amount` call, so a plain `.Half()` should reproduce the old half unit line. Memo must still come out as a group five rows tall. The institution rows must expand to what `HRB_INSTITUTION_LAYOUT` produced. `AddInstitutionRows` and `FinishInstitutionCard` need their new signatures in the shared institution-card base, and every institution card has to move over together, including the account card with its hidden static control.

A test should build the layout from `kRows` for this card and compare it entry by entry with the old `kLayout`. That means the same control IDs in the same order, widths of 80 on purpose and pull day, half placement on name and amount, and the memo height of 5. It should also confirm that the field bindings, such as "PullMoney" with grouped formatting, still round-trip unchanged.